The round-trip write tests cover a fixed list of shared .xls fixtures, but not the Gnumeric-produced Chinese balance sheet workbook that stores its data in two streams. We want that file opened, written to, and saved through the same path as the others, so regressions on such files get caught.

In setup(), a loop walks a hard-coded list of fixture names under kShared. Each name goes through take(), the worksheet take() selects has writeBlock applied, and then host.close(*book, true) saves it. The list already includes WPS, LibreOffice, Gnumeric and encrypted Excel files. It does not include gnumeric_zh_balance_sheet_dual_stream.xls. A workbook with two streams is a case where the writer could pick the wrong stream or drop one, so the gap matters. Adding the name to the same list is the natural fix. A separate test would duplicate the take/write/close machinery that every other fixture already uses.

The fixture probably needs to exist in the shared fixtures directory. take() has to locate a usable sheet in it, and it is worth checking that take() handles that file's layout. The assertions that consume the WrittenSet should then verify that the reopened file shows the written block. Ideally they also verify that the CJK content in the balance sheet survives the save.